Several source files, including the process dialog, the main frame's menu update, the channel-table printing and the transfer end-to-end tests, are wrapped by hand at a narrower width than the project's configured formatter produces. Running the formatter over the tree rewrites them, which adds noise to reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The code is correct but its layout is off. The CProcessDlg constructor splits its parameter list even though it fits on one line. In runTransfer, the onTransfer call is broken after the equals sign for no need. In askRetry, the messages.show call breaks in a place the formatter would not pick. The other files show the same kind of drift: the setAvailable call in updateMenus, the drawText and printChannelTable calls, and a test helper, a test lambda and a class declaration. The cause is probably a column limit or break rule in the formatter config that is wider than the one these lines were wrapped to by hand. It is not a logic problem.

I will re-wrap to exactly what the formatter emits instead of tidying by eye. Otherwise the next formatter run churns the same lines again. I touch only whitespace and line breaks. No tokens, argument order, signals or expressions change, so stateChanged and transferEnded are still emitted in the same order after hide(). No new test is needed. The existing suite, including the TransferEndToEnd and CancelledTransfer cases, should still pass as it is. A formatter check in dry-run mode would pin the layout down.